While a report is being prepared, printed or exported, code that runs from inside the operation can replace or empty the report's template. This includes a progress handler, OnBeforePrint, or a timer firing in the message pump. The calls that do it are LoadFromStream, LoadFromFile, Clear, AssignAll, InheritFromTemplate and SetParentReport. Any of them frees the pages and objects the running operation is still walking, which can crash it or corrupt its output. Such a change should be refused for as long as the operation runs. The refusal should be reported to the error display, the operation should finish as it would have alone, and the template should be left as it was.

The report already keeps one operation at a time. It records FRunningOperation ("prepared", "printed", "exported") and uses Refused(run, what) to reject re-entry into PrepareReport, Print, Export and the clearing of prepared pages. Nothing, though, stops the template from being swapped out underneath a running operation. Clear frees pages, data sets, variables and styles. A load, an inheritance or a new parent rebuilds the object tree. Each of these pulls the tree out from under a walk that is still in progress, because call-outs let window messages through and arbitrary code can run at that point.

I want one guard that every template-replacing entry point opens with. It refuses when an operation is running, tells the error display (which respects NewSilentMode), and changes nothing. The existing Refused takes a TOperationRun, so it does not fit. A separate scoped object fits better, because some of these calls reach the others internally. A load clears, and an assign probably loads or clears too. If the outer call was allowed through, its inner steps must not be refused. So the guard sets a FChangingTemplate flag for its own lifetime, using rtl::TRestoreOnExit, and only when it did not refuse. A nested guard then sees the flag and passes. The operation's own reload, marked by FReloading, must also pass, or a run that reloads its template would block itself. The refusal text is "The report is being <op>: its template cannot be <what> until that ends."

There are a few edge cases. A refused LoadFromStream should set FLoadRefused, so callers see that the load did not happen. LoadFromFile and InheritFromTemplate return false, while Clear and SetParentReport simply return. AssignAll still needs a look, to check that it goes through Clear or a load so the guard covers it. The header comments on Clear and LoadFromFile should mention the refusal. While I am there, I want Export's contract to say plainly that it returns false for a failed or stopped export, and for a page list that names no page.

The test should combine every outer operation (prepare, print, export), every call-out (OnProgress, OnBeforePrint, a timer), and every change. OnBeforePrint fires only in a prepare, because a print or an export prints no band. For each combination it should check that the operation succeeds with the page count it gives when run alone, that the template text saved before and after is identical, and that the refusal reached the error display.